Several two-phase gradient correlations each unpack the same no-slip quantities from the step arguments, and each repeats the all-liquid/all-gas holdup check. The copies can drift apart. I want one shared place for these basics, so that every correlation starts from identical definitions.

Today HagedornBrownGradient, MonaGradient and DPMECH each compute their no-slip terms by hand: vm, lambdaL, vsl = vm·lambdaL, vsg = vm − vsl, d, rhoL and rhoG. Chokshi and Hagedorn-Brown also copy the same branch. When lambdaL >= 1 it sets holdup 1 and kPatternLiquid. When lambdaL <= 0 it sets holdup 0 and kPatternGas. I am putting these into the shared correlation source. A plain aggregate NoSlipTerms, declared in the header, lets callers bind it with a structured binding that keeps the names from the papers. DPMECH's Phases can inherit it and add only muL and muG. setSinglePhaseHoldup returns whether it handled the step, so each correlation keeps its own two-phase holdup behind a negated check.

The boundaries have to stay exactly as they are, inclusive >= 1.0 and <= 0.0. The field order in NoSlipTerms must match every binding, because structured bindings bind by position. A test should check that vsl + vsg equals vm and that each single-phase branch still gives the same holdup and pattern.